Segment setup accepts an object under one of its names when that object is a hard link to another of the user's regular files. Owner, permissions and type all pass, so the segment would be used and written or cleared through it, damaging that other file. Such objects should be refused like symlinks, fifos and directories.

Today open_own_object refuses an object when another user owns it or when `(st_mode & 077) != 0`. The test suggests that symlinks, fifos and directories are refused too. A hard link is none of those. It is a plain file, owned by the user, with mode 0600, so every check passes, and the user's other file would be opened as the segment. Comparing inode numbers against something known would not work, because there is nothing to compare against. The link count is the telling property: an object we created ourselves has exactly one name. So I refuse whenever `st_nlink != 1`, with the reason "it has other names". The new branch sits beside the other checks, so the descriptor is closed and -1 is returned the same way.

The test adds a "hard link to a file of the user's" case to ObjectsThatAreNotSafelyOursAreNeverUsed. It uses `::link` from the existing target file. Hard links cannot cross file systems, so the target template has to move from /tmp to /dev/shm. The symlink case should still work with the moved target. The test should confirm that the object is not used and that the target's contents stay untouched.